Running the configurator with no arguments on a machine without a display (for example over SSH or in CI) tries to open the main menu anyway. It should stop with a clear message on stderr and a non-zero exit, and point the user to the screenshot mode or the display-free commands.

Right now `main` hands off to `runMainMenu` whenever no command name is given. That function builds a `QApplication` at once and then shows `CMainMenuDlg`. On a headless host nothing checks for a display first, so the user probably gets a Qt platform-plugin failure or an abort instead of guidance. The right place for the check is before the `QApplication` is built, because that is the point where the failure happens. I'll ask `platform::hasDisplay()` from the common platform display header, write an explanatory message, and return 1. The message names `--screenshots DIR` and `--help` as alternatives.

For that, `runMainMenu` needs the `err` stream that `main` already passes to `runScreenshots`, so the signature and the single call site both change. `--screenshots` and the other commands stay untouched, since they have their own paths. A test should fake "no display" and assert exit code 1, the stderr text, and that no `QApplication` gets created.